Direct HTTP sources misbehave in a few real-world cases. After a redirect, a source can no longer be retired by the URL it was added with, so it can linger forever. One slow connection among several holds its pieces, and the whole download waits on it. A server that ignores Range and sends the whole file each time is retried without end. A redirect loop bounces between two addresses forever. Wanted: retirement by the added URL, slow connections no longer stalling completion, Range-ignoring servers given up for a while, and redirect loops stopped after five.

Today a redirect rewrites the source's url, and remove_url_seed compares against that current value. The existing test spells it out: after a redirect to /mirror/game.bin, removing /game.bin leaves the source connected. The rule that adds sources retires them by the URL it added, so after a redirect it can never remove the source. I will keep the URL a source was added with next to its current one and match removal on that. I will not match either URL, because removing by the new URL must not retire the source. The test checks both sides: removing the mirror URL leaves the state not removing, and removing /game.bin makes it removing. The registry test matches this with two sources on one URL. Removing by the old URL takes one of them and leaves the other idle.

For the slow connection, each piece is handed to one connection, and nothing takes it back while that connection trickles. I do not want a bandwidth threshold that drops slow connections. The simpler rule is this: a connection with nothing left to pick takes a second copy of a piece another connection holds. The first complete copy wins. A block for a piece this connection no longer holds is ignored rather than treated as an error. The test uses three sources on one URL, with a 1 MiB + 123 byte file in 32 KiB pieces so the last piece is short. Connection 0 drips 6 bytes at a time. The test asks for completion within 60 seconds and identical files, which is far under what the trickle alone would need.

A server that answers 200 with the whole body when asked for a range should count as a fault of the URL, not of one connection. After 3 such answers, the URL is given up for 10 minutes. The test expects the log line "given up for 10 minutes: the server ignored Range 3 times". It also expects no second "given up" after it and at most 3 connections to the server, so later sources must wait instead of trying again.

For redirect loops, I will count redirects per source and reset the count when a block actually arrives. That way a long but sane chain is fine, while an endless bounce is not. More than 5 in a row ends the source with "more than 5 redirects in a row". The test alternates /a.bin and /b.bin with 302s. It expects the torrent to be erased and exactly 6 connections: the first, plus one after each of the five redirects followed. That pins where the count stops.

These tests read the log through log_text, so the fixture here probably needs the same helper that the tick tests gain. The LiveConnectionRows test elsewhere also needs a stricter wait. A URL with no proven piece now gets only a few pieces at once, so the second connection asks later than before.